The MP3 encoder filter exposes about twenty integer settings, and each one has its own hand-written getter and setter that only forwards to the shared word accessors. The repeated bodies fill a large part of the settings section and make it easy to pair a method with the wrong setting word by copy-paste. Adding a setting means copying two more near-identical functions. I want each plain setting to be declared once, as a name paired with its word, with no change to the exposed interface and no change in behavior for any caller.

Today every plain accessor in the settings section of CMP3EncFilter has the same shape. GetX(int32_t* v) returns GetWord(kMp3Something, v), and SetX(int32_t v) returns SetWord(kMp3Something, v). The plain ones are Bitrate, VbrMinBitrate, VbrMaxBitrate, EncodingQuality, VbrQuality, OutputSampleRate, ChannelMode, ErrorProtection, OriginalBit, CopyrightBit, VbrHardMinimum, VoicePreset, FullBandwidth, StrictIso, SpareSetting, ForceMidSide and SpareSetting2. The only thing that differs between them is the method name and the setting word. Because of that, a mismatch such as SetChannelMode writing kMp3ErrorProtection would be easy to miss in review. Some names also differ from their word: OriginalBit uses kMp3Original and CopyrightBit uses kMp3Copyright. So the pairing is not purely mechanical.

I plan a small function-defining macro, placed just before GetWord. It takes the method suffix and the word and emits both out-of-line definitions. Each use becomes one line, so the name and the word sit side by side and can be checked at a glance. I pass the word explicitly rather than pasting it together as kMp3##Name, because of the OriginalBit and CopyrightBit mismatches. Renaming those methods would break the interface, and renaming the words would ripple into the rest of the code. I also keep the macro to definitions only. The declarations in the class, and probably in a COM-style interface, stay as they are, so the vtable layout and signatures do not move. I considered a template helper or a table of member pointers, but the methods must remain distinct named member functions that implement the interface. A macro is the least intrusive way to write them out.

Not every setting fits the pattern. GetVbrEnabled normalizes the stored mode to 0 or 1. SetVbrEnabled writes 2 for on and 0 for off. Those two stay hand-written. GetInputSampleRate and GetInputChannels read the negotiated format, not a setting word, so they also stay outside the macro. GetSettingsBlock and SetWords are untouched.

The macro needs a name that will not collide with anything else. I give it a project-specific prefix and #undef it right after the last use, so it does not leak into the rest of the translation unit. The body keeps the same behavior. The getter forwards the pointer to GetWord, which already returns E_POINTER for a null pointer. The setter forwards to SetWord and returns whatever that returns. Parameter names change from v to value, which has no effect on callers.

Nothing else should need to change. The header declarations already match the generated signatures exactly: HRESULT return, an int32_t* for the getter and an int32_t for the setter. If any declaration differed, for example in const-ness or in a calling-convention macro such as STDMETHODIMP, compilation would flag it. I should still look at how the interface methods are declared to make sure the out-of-line definitions line up.

For tests, the key point is that each accessor still reaches its own word. A good test sets a distinct value through every setter and reads it back through the matching getter. It should also check the underlying settings array, so that two swapped words cannot pass by round-tripping. The OriginalBit/kMp3Original and CopyrightBit/kMp3Copyright pairs deserve explicit checks. A null-pointer call to one getter should still return E_POINTER. A test should also confirm that GetVbrEnabled and SetVbrEnabled keep their 0/2 mapping and their normalization.